A few file-local helpers in the MCP server code still use lowerCamelCase names, such as the dispatcher's error-result builder, while everything around them uses UpperCamelCase. They should be renamed to match the project's function naming convention, with no change in behaviour, so the code reads consistently.

In the dispatcher's anonymous namespace, `errorResult` wraps `ErrorText(reason)` in a quoted JSON string and passes it to `CallResult` with the error flag set. Its only use here is in `Core`'s failure path, which logs the failure, records it with the auditor as `audit::kFailure`, and then returns `RpcResult(id, errorResult(reason))`. Every other function nearby, including `CallResult`, `ErrorText` and `RpcResult`, is UpperCamelCase, so the odd casing is just inconsistency. I'll rename it to `ErrorResult` and update the call. I'm doing the same sweep elsewhere: `argumentsOrEmpty` becomes `ArgumentsOrEmpty` in the tool registry, and the server's options helpers become `SessionOptionsOf` and `DispatcherOptionsOf`. For the last two I'm adding the "Of" suffix rather than only capitalising, because plain `SessionOptions` would clash with the type names.

The helper lives in an anonymous namespace, so nothing outside this file can depend on the old name. I'll still grep the file for any other call to `errorResult`. No behaviour changes, so a clean build and the existing tool-call failure tests are enough. No new test is needed.